The shared design widgets carry a mix of naming styles: an "AF" prefix on some (buttons, segmented controls, slider rows, text), a trailing underscore on the plain label, and others such as the error line, limited text and progress bar living with the screens instead of with the rest of the design kit. All of them sit loose in the top-level project namespace. The control panel and the done screen should refer to these widgets under one dedicated design namespace with plain, unprefixed names. That way the kit reads as one coherent library and screen code no longer depends on legacy prefixes.

Right now the control panel's header forward-declares AFButton, AFSegmented, AFSliderRow, AFText, ErrorLine, Label_, LimitedText, ProgressBar and ReadoutChip directly inside orvane, next to Session and Environment. Every public accessor handed to tests and the gallery, such as markName(), drawnLabel(), colorControl(), undoButton() and progressBar(), returns one of those types. Each private member pointer from markName_ through progressBar_ uses them too.

The design kit is being moved into a nested design namespace and given plain names: Button, Segmented, SliderRow, TextLabel, Label, with ErrorLine, LimitedText, ProgressBar and ReadoutChip joining it. Once the definitions live in orvane::design, the old forward declarations in orvane would declare different, never-defined classes. The members would then be pointers to incomplete types that do not match what the implementation constructs, and the build breaks at the first assignment. So the declarations have to move into a design block inside orvane, and every accessor and member has to name the type with the design:: qualifier.

I am keeping forward declarations and not including the widget headers. The header only holds pointers, and keeping it light spares everything that includes the panel from pulling in the whole kit. I also considered leaving aliases such as AFButton pointing at design::Button so the header would barely change. I am rejecting that because it keeps the old names alive and defeats the point of the rename. Putting using-directives in a header is out for the same reason of leakage. Session and Environment are not design widgets, so they stay outside the design block in orvane. The done screen's header follows the same pattern, with Revealer and Session left outside.

One edge case is the widgets that used to sit with the screens: ErrorLine, LimitedText and ProgressBar. They are easy to leave behind in orvane by habit, but they now belong to the kit and must go inside the design block. ReadoutChip must go in as well. The class that was Label_ becomes Label. I have to make sure its accessor drawnLabel() and its member drawn_ both use the new type.

Several other places change alongside the header. The implementation file's includes switch from the app/design and screens paths to design/ paths, and Environment now comes from screens/. The panel spacing constants that came from AF::panel become a local panel namespace in the implementation. buttonLiftRoom reads design::Metrics::buttonLift. Constructions such as the section title label and the hairlines gain the design:: qualifier, and so does the Accessibility::setRole call. The done screen gets the same treatment, including Panel, NumberLabel, Spinner, WarningRow and Palette colors. Tests and the gallery that hold the results of these accessors will probably need their own includes and type names updated as well, and that still needs a look.

For testing, the main guarantee is that the panel builds and that every accessor still returns a live widget of the expected design type after construction. A test that constructs the control panel and checks each accessor against nullptr catches a member left unwired. Checking that the error line and the pending text start hidden or empty, as they did before, would confirm that the rename did not change any behavior.